Writing a large batch of statements to the SQLite store is slower than it needs to be. Every INSERT is turned back into SQL text and compiled again by SQLite, even when thousands of rows go into the same table with the same columns. I want row inserts to reuse work across rows of the same shape. The stored data must stay exactly the same: integers, text (including quotes and odd characters) and NULLs. Other statements must still run as before, and closing the store must stay clean.

Right now executeStatements splits the incoming text with forEachStatement and hands every statement to an InsertBatches object. That object probably merges consecutive INSERTs into larger SQL strings and sends each one through executeSql. So each flush still builds SQL text and makes SQLite parse and plan it again, and the values travel as literals inside that text. The cost grows with the number of rows, and the statement is never reused.

My plan is to parse each statement into a row: the head (the INSERT INTO part with its column list) plus a list of values that are integers, strings or null. A statement that does not parse as a row goes straight to executeSql as before. For a row, I look up a prepared statement by head text and value count. If none exists, I build one with numbered placeholders ?1..?n and keep it in a small vector on the storage object. Then I bind each value by type, step and reset. A linear scan is fine because a write only touches a few distinct heads. Keying on the count as well as the head matters, because the same head with a different number of values needs its own statement. Binding the text as a string_view is fine because the parsed row outlives the step.

The cached statements belong to the connection, so close has to clear the vector before sqlite3_close_v2 runs. That way nothing still points at a closed handle. I should also check whether the cache must be dropped at other points, such as rollback. The header includes and declarations change to match. Tests should cover mixed tables and value counts in one batch, NULL and quoted text round-tripping, non-INSERT statements still running, a repeated head reusing its statement, and close after inserts.